The skin widgets (knobs, buttons, and the passive filmstrip displays such as the input meter and clip light) only take a single plain bitmap. The skin art should be handed around as one picture object across all widgets, so every widget draws it the same way.

Today TevariImage keeps a plain juce::Image. setImage derives frameWidth from the image and frameHeight from Filmstrip::frameHeightOf. paint calls Filmstrip::drawFrame with the clamped current frame, and only when frameCount is above zero. The knobs and buttons follow the same pattern, so I am moving them all to the skin picture type together. The picture draws its own frame, given the frame index and the frame count, and probably picks the appropriate resolution itself. I keep the layout geometry tied to the standard image through getStandard(), so sizes and frame heights do not change. The header needs the SkinPicture include, and the stored member changes type.

An invalid picture still gives a frameCount of 0, so paint draws nothing. The jlimit clamp on currentFrame stays. Every caller that builds these widgets from skin assets probably needs a look, since it now has to pass a picture. A test should check that the frame width and height still match the standard image, that an invalid picture paints nothing, and that out-of-range frames are clamped.